The playground's help card is out of date. It still says that keys and the scroll wheel are passed on but ignored by the simulated desktop, and it says nothing about window snapping. The desktop now responds to keys, the wheel and modifier-held drags. The card should explain how to snap and tile windows with the mouse and the keyboard, and it should say plainly that the mouse, the keys and the wheel all drive the simulated desktop.

Today helpMarkup ends its bullet list with the menu-bar icon line and a blank line. The small print says the mouse drives the desktop while keys and the scroll wheel are passed on but not acted on yet. That was true while handleKey and the wheel case threw the Mac key and the scroll lines away. Now keys go to desktop().keyDown, and a modifier pressed on its own is not sent. The wheel goes to desktop().scrollWheel, and mouseDown carries the modifiers held at the press. The card should teach what these enable: dragging by the title bar against an edge or corner shows the overlay, and letting go tiles the window. Ctrl+Alt with a drag anywhere in the window moves it, and adding Shift resizes it. Ctrl+Alt with an arrow key tiles the front window. Scrolling on a title bar maximizes or restores the window.

I'm adding these as more bullets in the same style, with the double newline moving to the last bullet so the Keys section keeps its spacing. I'm rewording the small print instead of deleting it, because it is still where the modifier names are explained. The fresh-account text after it stays as it is. The help test currently checks for "does not act on them". It should check for "Ctrl+Alt with an arrow key" instead, so the card keeps telling people how to snap.